The Printer Setup window is assembled by hand on our own window layer. To make it work, that layer has picked up facilities that nothing else needs: resizable windows with a resize event and manual re-placing of controls, keys that override a text field's own handling, a default button for Return, and a public way to push events back onto the queue. The window is awkward to maintain, and the layer has grown for one screen. Printer Setup should be an ordinary modal dialog that lays itself out, and the window layer should lose what only it used.

Today the window layer lets a program opt a window into resizing. MakeResizable clears the fixed-size hint, sets a minimum size, lifts the maximum and shows the window again. From then on, TopLevel::resizeEvent posts EventKind::Resize whenever the minimum and maximum sizes differ. The program then reads ClientSize and places every control itself, and ResizeWindow sets the client size and fits the control area below the menu bar. On top of that, SendKeyAsCommand installs a KeyAsCommand filter so a focused control hands one key to the window as a command, even Ctrl+A, which a text field would otherwise take as select-all. SetDefaultButton makes a push button the one Return presses. KeySequences carries Return, Ctrl+A and Ctrl+P for these uses.

As far as I can tell, all of this exists for the printer setup window, probably along with the public PutBackEvents. That function lets a window that ran a job of its own return events it had polled. I am replacing that window with a real QDialog built from layouts: combo boxes for feed orientation and position, shift fields, a tray picture, a hint label and a button box. Layouts take care of resizing, the dialog takes care of Return and Escape, and the line edits keep their normal keys. So the hand-placement plumbing has no reason to stay.

I could keep the old primitives and just stop calling them, but dead API on a platform layer gets misread as supported, and the resize event path costs something in every TopLevel. I could also fix the hand-built window in place, but then I would keep writing layout code that Qt already provides. Removing things is the smaller, clearer end state.

So I remove MakeResizable, ClientSize, ResizeWindow, SendKeyAsCommand and SetDefaultButton along with their declarations. I also remove TopLevel::resizeEvent and the KeyAsCommand class, drop EventKind::Resize, and cut Key down to Escape and the function keys. KeySequences must match the enum exactly, because AddShortcut calls at(), which throws for a key that has no entry. Trimming both together avoids that. PutBackEvents stays in this file with a short comment at its definition saying it puts events back at the front in their order, but it comes out of the public header. Whatever still calls it needs a look, to confirm it can still reach the function.

For edge cases, any switch over EventKind that has a Resize branch, and any call that passes Key::Return, CtrlA or CtrlP, will stop compiling. That is the point: the compiler will find the leftovers, and each one needs checking that it belonged to the old setup window. Any code that relied on a resizable TopLevel should no longer exist. A fixed window never posted Resize anyway, so its behaviour does not change.

Tests should check several things. AddShortcut still posts Command for Escape and the F keys. Closing a window still posts Close. Resizing a top-level window no longer produces any event. For the new dialog, the controls should be findable by their object names, such as the orientation and position lists, and should carry accessible names. They should start at the selection the current feed gives, and the shift fields should show the current offsets as length text.